A chart of thousands of bars written as one poly-polygon, as LibreOffice and Inkscape write them, costs the raster engine on every row the square of the edges that row crosses. The player charges a fill as the whole figure, so such drawings either eat most of the page's work budget or get refused, although they draw little. They should load whole at A4, cost the engine only a few plain fills of the picture, and come out pixel for pixel as the engine's own fill would draw them. Wide strokes over many figures deserve the same. This holds under every fill rule, mapping, hatch brush and raster operation.

Today `FillWithBrush` charges each pass over a figure through `ChargeFill` of the figure mapped to target pixels, and then hands the whole path to `painter_.fillPath`. The engine's cost grows with the square of the crossings on each row, and a path of 4000 bars crosses about 8000 edges on a row. The charge is therefore honest but huge. The refusal tests even rely on this. `ScanWorkOfAFigureIsChargedBeforeItIsDrawn` expects zigzag polygons, staggered rectangles and a region of rectangles to be refused. The graph-paper test expects the charge to exceed a third of the budget.

I want a figure with many crossings per row to reach the engine in vertical bands, each narrow enough to hold only a few crossings per row. Cutting each polygon at the band's edges is tempting. It would make new vertices, though, and the engine would scan-convert the cut lines a little differently from the originals. I will keep every line that reaches the band as it is. A line wholly beyond a side gets laid flat on that side, and the painter's clip trims the rest. Every pixel in the band then sees the same crossings to its left on its row. Its winding is unchanged, so the result is exact for both odd-even and winding rules. Splitting by subpath instead would break that, because overlapping subpaths share the winding. The charge then becomes per band, so a banded fill costs roughly its bands.

The edge cases matter. Curves go to the engine whole, since it flattens them its own way. A clip path, or a clip region of too many rectangles, would cut every band again, so those figures are filled whole too. Hatch brushes must lie where they did, so each band has to be mapped back to logical units before filling, and the brush origin kept. With an opaque background the background pass and the hatch pass both run per band. XOR must not touch any pixel twice, so the bands must not overlap in the pixels they fill. Figures that reach far beyond the picture, with nearly level lines, land in every band. They still have to come out exact, but they are not a cost win.

Strokes need a parallel treatment. Wide solid pens over many figures can be stroked a few figures at a time. A raster operation like XOR would draw a shared pixel twice, so that case stays whole. A path mixing lines and curves is also stroked whole, because the engine strokes single lines and longer paths differently.

The tests have to move with this. The three fill cases leave the refusal test, whose comment should point to the banded fills. In the heavy-files test, the zero-charge and zero-draw checks on single-figure files should apply only to heavy ones, since a light single figure is now drawn. The graph-paper and spectrum files should be bounded from above, at under 64 plain fills of the page, not from below.

New tests should pin the pixels first. They should compare banded and whole fills with zero differing pixels across zigzags, overlapping and slanted bars with an ellipse, figures wider than the picture with stars, both fill rules, three mappings including fractional offsets, and plain, hatched and XOR brushes. A counting-device test at A4, with a 4000-bar chart in sixteenths of a pixel, should check the drawing stays whole and costs under 200 plain fills. A stroke test over graph-paper lines, frames and curves, under each cap, join, width and raster operation, should demand identical pixels.